A series on the data's scale is stored as its own private vector of floats in every Series. Building one from the values the caller has already read copies all of them, and each copy of a Series copies them again. For long series sampled hourly or faster, that doubles or triples the memory the forecaster holds for one series. The forecasting code already keeps the read samples as whole frames. A Series on the data's scale should be able to use that same store without copying it, and copies of a Series should share it too.

Today Series keeps `read` as a std::vector<float> and `scaled` as a std::vector<double>, and `frame()` picks between them by whether `read` is empty. model_series from floats copies the framed values into `read` unless the transform is Log. Copying a Series copies `read` again. On the caller's side, smooth_fits is handed a span of values, and the SeriesFrames it comes from already holds the samples. So for Transform::None the same floats sit in memory at least twice.

I'll make `read` a shared_ptr to a const vector of floats, so copies of a Series share one store and null means the values are on the model's scale. `frame()` then tests the pointer rather than emptiness. framed_series takes the shared pointer and sizes the series from `read->size()` when there is one. I'll add a model_series overload that takes shared whole frames and a frame length and keeps the pointer as it is. If the frame length is below 1, or the size is not a multiple of it, the overload falls back to the copying float path, which trims the leading remainder. That means it never holds a partial frame. The Log path still builds `scaled` in double and passes a null pointer.

reframed has to build a fresh shared copy of the slice it takes, and it must still produce `scaled` for Log series. Callers use `frames.values()` and `frames.samples`, so SeriesFrames probably needs to hold a shared vector now; that still needs a look. A test should check that the kept series points to the caller's own store. It should also check that its means and values match the copied series, that reframing matches direct framing in frames, first_sample, means and values, and that a reframed Log series has no `read`.